The line-transform helpers that shrink runs of a character or double a character, and the inflate operations that insert blank lines after every N lines or by a skip/insert pattern, are slower than they need to be on large documents. They grow their results one piece at a time or copy temporary sublists just to append them. I want these paths to do less copying and allocation while giving exactly the same output as now, including on short, empty and partial-group input, because they run over every line of a range.

ShrinkRuns first scans for a doubled ch and returns the input untouched if none is found. Otherwise it builds a fresh QString with a reserve and appends each kept character. DoubledChar checks contains(ch), reserves twice the line length and appends character by character. TTSInflate walks flst in steps of s, appends flst.mid(i, s), then n empty strings. TTSInflatePattern likewise appends flst.mid(i, copied) from inside the WalkInflatePattern callback. Every mid builds a temporary QStringList only to copy it into result, and every QString append checks capacity and may grow.

For ShrinkRuns I size the result to the full input length uninitialized and write through a raw QChar pointer with a kept counter, then truncate to kept. The result can never be longer than the input, so that bound is exact enough. The early scan stays as a plain index walk from position 1, and the unchanged input is still returned when no doubled ch exists. DoubledChar can size exactly: count(ch) gives the number of extra characters, so the result is line.size() plus that count. Zero extra means the line comes back as it is, just as with the contains check. I prefer exact sizing and direct writes to reserve-and-append, because the code already knows the final length, or a tight upper bound on it.

For the inflate loops I append flst[i] one at a time and insert the n blanks after each element where (i + 1) % s == 0 or i + 1 == count. That reproduces the old grouping: blanks follow every full group and the trailing partial group, and nothing happens when count is zero. In the pattern variant I advance i to i + copied, appending each element in the callback, then add the inserted blanks as before. The result capacity is still reserved up front, so only the temporary lists go away. The case-changing helpers elsewhere get the same treatment, editing a copy in place rather than splitting and rejoining.

Tests should pin output equality: ShrinkRuns with and without halve on runs of two, three and four, on a run at the start and at the end, and on a line with no run. DoubledChar should be checked on an empty line and on a line that is all ch. TTSInflate needs a count divisible by s, one that is not, and s larger than count. The pattern variant should cover an inflate that ends partway through a copied block.